The CPU time that the report view and print preview benchmarks report for each iteration is unreliable. The tree of browser helper processes changes while an iteration runs: processes that were there at the start can exit before the end, and their time then drops out of the total. An iteration can come out too small or even negative. Each iteration should measure only the CPU that the program and its processes spend after the start point. Separately, the offscreen and no-sandbox environment defaults are copied into every window-driving benchmark's main and should live in one place.

Right now ProcessTreeCpuSeconds returns one number. It walks /proc, adds the user and system ticks of every process below our pid, and adds our own reaped-children ticks. The benchmarks take this number before and after the action and subtract. That only works if the set of processes stays the same between the two readings. The web engine's helper processes do not stay the same. A helper counted at the start can be gone at the end. If our own process reaps it, its whole lifetime shows up in our reaped total. If a helper reaps it, its ticks land in that helper's reaped field, which we never read, so they drop out and the difference can go negative.

I want the reading to be a per-pid snapshot instead of a single sum. ProcessTreeTicks returns the tree as a map from pid to ticks, and our own entry also includes our reaped children. ProcessTreeCpuSecondsSince(start) then sums, for each process alive now, its current ticks minus its start value, or minus zero if it is new. A process that has left no longer adds its start ticks to the baseline, so its exit cannot pull the total down. Time spent by new processes is counted in full. I prefer this to keeping the old subtraction and trying to add up every process's reaped fields, because the per-pid difference makes the question simply "what did each survivor spend since the start". It is still not exact. Time that a dead helper spent between the snapshots, and that its reaping parent does not expose, is lost. A pid that gets reused could also give an odd difference. Those edges probably need a look later.

The print preview benchmark has to take its end reading inside the LoadFinished handler, because the preview's browser processes go away when the form is rejected. So the handler now computes seconds against the start map directly. The start map has to be captured by reference, since it is filled only after WhenModal is registered. The report view benchmark just swaps in the new pair of calls.

Both window-driving mains set QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS when the environment leaves them empty, then call RunBenchmarks<QApplication>. I am moving that into RunProgramBenchmarks next to TProgramWindow and calling it from both mains, keeping the beforeEnd hook that resets g_window. A test should check that the iteration times are never negative when a child exits between the two snapshots. It should also check that a process spawned after the start is counted from zero.